On gridded data, the significance overlay draws a ring around every significant station. Where most of the grid is significant, the rings merge into a solid black cover that hides the colours underneath. Significance on a grid should be marked sparsely instead, on a coarser spacing, with the legend matching. Separately, a dense network thins only the ordered station set today. Every drawn set should be thinned the same way so heavy plots stay legible.

Today `place` computes the half-mark extent in degrees only inside the branch where `p.ordered >= 0` and `f.stations > kMarkerLimit`, and thins just that one draw set. So the rings set (`p.ringed`) and the missing set are never thinned, however dense the network is. On a grid every point can be significant, and a ring of 1.5 marks around each one overdraws the map. I'll compute `across`, `up` and the two half extents unconditionally. I'll set a new `stipple` flag on the Picture from `f.gridded()`. When stippling, I'll thin the ringed set with six times the half extents, which leaves significant points on a coarser grid of their own. Then, for dense networks, I'll thin every draw set, not only the ordered one. I'm reusing `thin` rather than writing a separate decimation so the spatial rule stays the same. One thing to keep in mind: in the stipple case on a dense network, the ringed set gets thinned twice. The second pass should be harmless, since the coarse one already leaves points far apart.

The overlay script has to draw stippled points as small dots (mark 3, size at least 0.03) instead of rings. The legend item for significance has to switch marker type to match. The Picture struct gains the flag, defaulting to false. Tests should check two things. First, a gridded frame sets `stipple` and leaves a ringed set far sparser than the input. Second, a non-gridded frame with fewer stations than `kMarkerLimit` is untouched. Also, a dense station map now thins its missing and ringed sets too.